The global function pointer that the boot path uses to parse cue sheets is named `cue_parse_hook`, but it is really a replaceable slot rather than a hook. It should be renamed `cue_parse_slot` so the name matches its role. Any code that assigns to it must use the new name.

Today `cue_parse_hook` is a global pointer initialised to `cue_parse`. In `boot_if_ready`, when `image_loader.load_type` is `kLoadCueSheet` and the pointer is non-null, it gets called. After that, `ready_to_boot()` is checked, and on failure the image file name is cleared. The behaviour is fine; the name is the problem. "Hook" suggests an optional callback layered on top of default behaviour. In fact this pointer is the single place the cue parser lives, and it can be swapped out, for example by tests or by alternate parsers. I'm keeping the pointer and the null check exactly as they are. Only the identifier changes, so the boot logic stays the same.

The definition has external linkage inside `varn`, so there is probably an extern declaration in a header. There are probably also other files that assign or read it, such as tests stubbing the parser. All of those need the same rename, or the build will fail to link or compile. A quick test should set the slot to a stub and run `boot_if_ready` with a cue sheet load type. It should confirm that the stub is invoked. It should also confirm that setting the slot to nullptr skips parsing.